Resets in the KROLV editor reach the host as bare value changes, with no change gesture around them. This covers a block's Reset button, clearing all solos and listens, the preset panel's Default, and the de-esser's double-click. Hosts that record automation or group undo by gesture then miss or split these edits. Every reset the user triggers should reach the host inside a gesture for each parameter it moves. A reset of several parameters should read as one user action, and parameters already at their default should stay untouched.

Right now `KROLVEditor::resetParameter` sets one parameter at a time with `setValueNotifyingHost`, and only when its value differs from the default. `resetBlock` and `clearSolosAndListens` loop over IDs and call it once per ID, so nothing opens a change gesture. The editor base class already has `beginGestureIfWanted` and a gesture timer, but both only act while a press or wheel series holds `gestureOpen`. A reset button fires on click, after the press's gestures have ended, so it falls outside that scope. I'll swap the per-ID helper for `resetParameters`, which takes a `StringArray`. It looks up each parameter and hands the whole set to a shared static `resetToDefaults` in the base editor. That function opens a one-off gesture scope when no series is under way, begins a gesture on each changed parameter, and ends them all together.

I'd rather collect the IDs first than wrap each call separately, so that a block reset or a solo clear forms one grouped action and its gestures end at the same moment. Keeping the "skip if already default" check inside the shared function preserves today's behaviour and avoids empty gestures. IDs that don't resolve to a parameter are dropped silently, as they are now. The same path should serve `PresetView` and `DeesserView`, so the header comment and declaration change as well. A test should confirm that every reset lands inside a gesture of its own parameter and that the last host event is that gesture's end.